During replay in AnalyzeData, the off-range arrow markers on the trace boxes do not follow the replayed data. A channel going out of range or back during replay can leave a marker missing or stale. Updating a marker on every sample should also stay cheap. Re-showing, re-raising and restyling a label that already looks right causes needless repaint work.

Today placeOffRangeMarker sets the label's arrow text and always calls setStyleSheet with a colour string built from m.ChannelColor. It then sets the geometry and calls show() and raise() on every call. A style sheet change restyles the whole label, and calling it per sample just to write the same colour is wasteful. Re-showing and re-raising a label that is already visible adds more churn. I plan to build the colour string first and apply it only when marker->styleSheet() differs. I will call show() and raise() only when the marker is not yet visible. setText and setGeometry stay as they are, so the arrow direction and position still follow each call.

In AnalyzeData the per-step lambda redraws the gauge needle but never refreshes the markers. I will loop over kTraceSlots and call placeOffRangeMarker for each slot at the end of the lambda. An already-visible marker is not re-raised, so if another widget is later raised over it, it probably stays underneath until it is hidden and shown again. That needs a look. A test should replay data that leaves and re-enters range and check that each marker appears, flips, or hides to match. It should also check that the style sheet is unchanged when the colour has not changed.